The content check covers directory and record content but never looks at the station information that locations now carry, such as identifiers and active dates. Inconsistent or broken station entries pass the check unnoticed. The content check should report problems in station information alongside its other findings.

Today checkContent reads the items once and runs each function in kChecks over them, collecting findings into one vector. Station information lives in its own store, apart from the directory and record items those checks work on. That is probably why no existing check covers it, and why a new check does not fit the ContentCheckFunction shape well. So I'm not folding it into kChecks. Instead, after the loop, I call checkStationContent on the Database with the set from stationChecks() and move its findings onto the end of the list. The database check does the same with checkStationFile, so the two stay parallel.

Both functions come from the StationCheck header, which I need to include here. I should look at how findings are ordered, since station findings always come last. A test should use a database where an identifier points at a location that is gone, or has an active date that does not parse, and confirm the content check reports it. It should also confirm that a clean database, including one after concurrent --add-id edits, still gives no findings.